Today each QUIC connection on a runtime reads its own UDP socket when the poller reports it readable. With many connections on one runtime thread, such as a pool that carries voice, every readable socket costs its own batch of receive calls and its own turn. The runtime should be able to take in the packets of all the sockets that woke it in one go through io_uring where the kernel allows it. Where the kernel refuses, or the caller turns it off, connections should keep reading their sockets as now. Connection behaviour must stay identical either way.

Right now Connection::watch registers the socket and the timer with the Poller through an aliasing shared_ptr to this. on_ready then runs a turn of read_packets, on_timer or on_writable. read_packets loops over batches. For each error it handles ECONNREFUSED: a refusal before the server has ever authenticated ends the handshake with Reset and keeps handshake_errno_, and after that it goes to note_refused. For each batch it stamps read_ns_, tells the poller the count, feeds each packet to the adapter, and sets heard_ once a read authenticates. Afterwards it flushes, may move the timer to the deadline, and posts another turn if the queue wasn't drained. All of this is one function, so a second source of packets would have to copy it.

So first I split read_packets into parts. take_packets takes a span of packet spans. take_error handles the socket's error code. after_read does the flush and the timer move. take_packets and take_error return false once the connection has finished. read_packets keeps only its loop, the short-batch drain test and the re-post for edge-triggered leftovers. The re-post stays out of after_read because the ring reads on its own and does not need it.

Next, watch. Once the socket and timer are registered, and only if timer_key_ is set, I ask runtime_->receive_ring(). If it exists I add the fd with an aliasing shared_ptr to the RingReader base, so the ring keeps the connection alive the way a pending wait would. If that add fails I remove the timer registration and zero timer_key_. The existing failure branch then records errno as handshake_errno_ and fails the connection, same as a failed poller add today. The order matters: the ring's receive is armed after the Poller's watch. A wait queue wakes its newest entries first, so the ring hears of a packet before our readiness report arrives. When on_ready then calls wake_ring, the ring's round finds every packet that caused the wake-up, including other sockets'. on_ready short-circuits only for readable socket reports. Writability and timer tags go through run_turn as before. When ring_key_ is 0, wake_ring returns false and we read the socket ourselves.

on_ring_packets runs in a Turn. Unless finished_, it takes the packets, takes the error if there is one, and then calls after_read. The short-circuiting is deliberate: a fatal error from the packets stops everything after it.

In unwatch the ring registration has to go first. An armed receive holds the fd open, so it must be removed before the socket closes. Then ring_key_ is zeroed along with the others. ring_key_ is touched only on the runtime's thread and is not guarded by transport_mutex_. That is fine because watch and unwatch run in runtime turns and readiness reports arrive on that thread. Still, it's worth checking that every caller of unwatch really is on that thread.

Elsewhere, Runtime gains Options with receive_ring on by default, and receive_ring() builds the ring lazily on its own thread, returning nullptr if the kernel refuses. The ring has to be torn down after the residents and before the poller. ConnectionPool::start_pool takes the options, and the harness's main accepts a "sockets" argument to turn the ring off. Tests should run both ways: the callback tests become parameterised on ring versus sockets. They should pin down that callbacks run with the transport lock free, that a throwing callback doesn't disturb the rest, and that ordering holds in both modes. A refused port before the first packet should still end the handshake early with ECONNREFUSED when reads come through the ring.